The storage service's two method handlers only catch standard exceptions. Anything else thrown inside them would unwind into GLib's signal emission. Every failure is also answered with the generic Failed error, so a client cannot tell a refused argument from a real fault. The other services are moving to one shared rule: a refused argument answers InvalidArgs, anything else answers Failed. Storage should follow the same rule. Separately, the exported storage object sits in a process-wide static and is never unexported. Its lifetime should belong to whoever exports it, so it is unexported cleanly when that owner goes away.

Today `on_change_permission` and `on_romount_storage` catch `const std::exception&` and pass `e.what()` to a local `fail_call`. That helper always returns `G_DBUS_ERROR_FAILED`. Nothing catches a non-standard exception, so one could propagate into the signal emission that dispatched the call. The shared `guarded` helper elsewhere already carries the comment that nothing may unwind there. Errors also carry no category. I also need to check whether `change_permission_request` and `romount_request` throw anything for a bad argument that the shared rule would turn into InvalidArgs. I am not sure they do yet.

I'll include the shared bus-errors header and switch both handlers to `catch (...)` calling `mdm::return_current_exception(invocation)`. Then `fail_call` can go. I won't add a second `std::exception` branch in front of it. The shared helper is meant to decide which error a given exception maps to, so duplicating that here would split the policy again.

For lifetime, the free function `export_storage_service` keeps a static `namespaceStorage*` and guards against exporting twice with it. It never unexports. I'll make it a small class whose member holds the skeleton in `mdm::GObjectPtr`, with the generated struct forward-declared in the header. `export_on` keeps the early return when already exported. On a failed export it logs as before and resets the pointer. The destructor unexports only if an object is held, so a failed or never-attempted export is harmless. Dropping the pointer then releases the skeleton.

The call site that used `export_storage_service` has to create an instance and keep it alive for as long as the object should be served. That probably means alongside the main loop, and the site needs a look. I should also check whether `GObjectPtr` makes the class move-only, which would be fine.

Tests should pin down these cases. A handler that throws a non-standard exception still sends a Failed reply. A refused argument sends InvalidArgs. Exporting twice yields a single export. A failed export leaves destruction quiet. After the owner is destroyed, the storage object path no longer answers.